In the record editors, documents added to or deleted from the document list are written at once. The dialog's OK or close buttons have no say over them. Nothing tells the user this, so someone who adds a file and then cancels may think it was discarded. The editors that embed the document panel should carry a short visible note beside the add/delete buttons saying that document changes are stored immediately.

Right now the TDocumentPanel constructor builds a small button bar with spdBtnFileAdd and spdBtnFileDel and then pads the rest with a stretch. The panel is configured through TDocumentPanelSetup, and not every user of it is a record editor. So the note has to be opt-in. I'm adding a boolean to the setup struct that defaults to false, so existing panels keep their layout untouched. When it is set, a QLabel takes the stretch's place. I add it with stretch factor 1 so the buttons stay left-aligned, and I turn word wrap on so the Chinese sentence doesn't force the panel wider. I give the label an object name so tests and styling can find it.

The text lives in a static const QString on TDocumentPanel rather than inline. That way a test can compare against the exact constant instead of copying the sentence. The callers that are record editors still need to set the flag in their setups. A test should check that the label exists with that text when the flag is on, and that it is absent by default.